When a connection manager is destroyed from inside one of its own answer callbacks, the channel keeps delivering that answer's notices and later queued answers to an object that no longer exists. Destroying a manager from any callback, or from any thread, must be safe and must stop all further notifications.

Today the message window's destructor simply calls DestroyWindow. That call only works on the thread that created the window, so if the manager is torn down from another thread, the window is left behind. The window's GWLP_USERDATA still points at the handler, so a later answer message would be dispatched into a handler that is already gone. I clear the user data first, so the window procedure falls back to default handling. Then I destroy the window directly when this is the owning thread, and post WM_CLOSE to it otherwise. The existing UnregisterClassA stays after this.

The channel also needs a way to know, while it is inside a callback, whether the owner is still alive. I add a shared alive flag that the destructor clears. OnWindowMessage copies the flag and the owner reference into locals, and it delivers each notice separately, checking the flag before each one. The test should end the manager inside its first tree answer and then expect exactly one call: neither of that answer's notices nor the second answer should arrive.